The help system breaks on user functions and aliases whose names are stored in a form that is not plain text, which is the case for names too long to fit the old fixed name field. Asking for help on such a function fails or shows a raw stored name instead of the real one. Completion candidates and help-text searches list the same stored form, and alias lookups into the help database miss. Help should always show, match and complete names exactly as the user wrote them. It should also accept any name length the interpreter now allows, not stop at 31 characters.

Right now the help code treats `header::name` as the name itself. `describeUserFunction` passes `function->name` to `addHelpHistory` and prints it. `userFunctionNamed` compares the requested string against `function->name`. `candidates` and `searchHelpText` push and match `function->name` directly. The alias paths in `describeFunctionOrAlias` and `showHelpEntry` take the pointer from `resolveAlias` and use it as a topic. `shortNameLimit` is hard-coded to 31, which only makes sense for a 32-byte field holding the full text.

That assumption no longer holds. Variable and function lookup elsewhere now handles stored names that may be keys (`isNameKey`, `lookupName`). Turning a stored name into readable text goes through `nameText`, and the readable length is bounded by `nameTextSize`. So every place where help reads a stored name has to ask for its text. That covers the function record's own name and, probably, what `resolveAlias` returns, since the alias table stores names the same way. The related help scanner and `printEntry` get the same treatment, which keeps them consistent with this file.

I'd rather convert at each point of use than change `userFunctions()` or `resolveAlias` to hand back text. The rest of the interpreter still needs the stored form from those for lookups like `findAnyFunction`. For plain short names, `nameText` presumably returns the string unchanged, so behaviour for existing names should not move. The length guard becomes `nameTextSize - 1`, so it now measures the text the user types rather than a field width. In `userFunctionNamed` I keep the `findAnyFunction(name.c_str())` call on the user's text, and only the equality check uses `nameText(function->name)`. That relies on lookup accepting plain text of any allowed length, which the new `lookUp` handling of long names appears to provide.

Edge cases need care. In `describeFunctionOrAlias`, the alias target goes through `nameText` before `userFunctionNamed`, because that function expects text and checks length against the text limit. I also want to be sure the pointer `nameText` returns stays valid long enough. I copy it into `std::string` or use it right away everywhere except `describeUserFunction`, where `name` is held across `addHelpHistory`. That should be confirmed for `describeUserFunction`, where `name` is used after `addHelpHistory`.

A test should define a user function whose name is longer than 31 characters. It should then check that help on it prints the full name, that completion on a prefix offers it, and that a search matches it under its real name. An alias pointing to that function and one pointing to a database topic should each report "is an alias to" with readable text. A short-name function should show unchanged output.